When several drivers call subopen on the same port index at the same moment, more than one can believe it got the slot, and the sub-link count goes wrong. Exactly one of the simultaneous drivers should be linked, the others refused, and the count should be one.

Today SubOpen checks SlotTaken by reading portUser. It then requests a duplicate of the owner's handle and only afterwards stores the user into portUser. Between that check and that store there is a wide window, the duplicate request above all. Several drivers can each see the slot as free, each link, and each bump subLinkCount. I'll read portUser once into seenUser and pass that value into SlotTaken, so the check and the later claim work from the same observation. After the duplicate succeeds, I'll claim the slot with compareExchangeWord from seenUser to user, not a plain store. A loser closes its fresh fd and returns -1. takingOverDeadSlot becomes seenUser != 0, which keeps the dead-driver count adjustment tied to what was actually replaced.

I claim after the duplicate rather than before it. Then a failed duplicate never leaves a claimed slot behind that would need undoing. The test starts four drivers on index 0, released together by one signal, with distinct users. All of them stay alive, because a dead winner's slot would count as free again. The test pins that exactly one subopen returns 0 and that subLinkCount reads 1.